In the screen-under-the-pointer test, a failing case reports only the pointer's coordinates. It does not show which screen was chosen or which one was expected, so a failure has to be debugged by hand. The test should report the actual and expected screen next to the pointer position. The case table is also longer than it needs to be and should be more compact.

Today screenUnderThePointerAndItsPixelsInTheLayout builds a local anonymous struct of pointer, primary and expected, and loops over an array of it. It checks each entry with QVERIFY2 on an equality, and the failure message is only "x,y" built with QStringLiteral and qPrintable. When a case fails, I learn where the pointer was but not what ScreenLayout::screenAt returned. The struct also spreads six short rows across many lines, and there is a comment in the middle of the table explaining the last two rows.

I plan to make the table an array of std::tuple<QPoint, int, int> and loop over it with a structured binding. Instead of QVERIFY2, I will use QCOMPARE on two QList<int>: one holds the pointer's x, y and the screenAt result, the other holds x, y and the expected index. When they differ, QCOMPARE prints only the first element at which the two lists differ, from each list. That puts both screen indices in the output with no hand-made message, though not the pointer, since its x and y always match, and it avoids looping a custom QTest::toString. The comment about the last two cases, a point below the second screen and a point off every screen, moves above the table and still says they fall back to the primary. The cases themselves stay identical, and so does the nativeRect check after the loop. If std::tuple is not already reachable, the file probably needs <tuple>.